Reading an old-format pictures side file can consume an unbounded amount of memory. Each picture only has to fit the per-side limit, so a small or damaged file with many pictures, each declaring large dimensions, can make the reader decode image after image until the machine runs out of memory. The reader should refuse such a file up front with a clear message that names the file and the picture that was not opened. It should not try to decode it. The per-side limit should also match the one used elsewhere for JPEG decoding, so the two code paths agree.

Today PictureReader::decode takes each stored stream and hands it straight to the decoder. A stream starting with "BM" goes through QImage::fromData as a BMP, and anything else goes through the JPEG path. The only cap is kMaxPictureSide, a local constant of 30000 that limits one picture's side. Nothing limits the total across pictures. The file itself may be up to kMaxPicturesBytes, so many pictures whose headers declare large dimensions can add up to far more pixel memory than the compressed bytes suggest.

I want a running budget per reader, tied to the size of the data being read. Before decoding, I check the size the header declares and charge it against that budget. If the charge fails, I stop through the existing fail path with a message in the style of the reader's other messages: the quoted path, the picture index, and the shared refusal text. The budget and its refusal wording probably live in the shared decode-limits header as PictureBudget, next to JpegLimits. I point kMaxPictureSide at JpegLimits::maxSide so there is one source for that limit. Because the budget mutates, decode can no longer be const.

The size must come from the header alone, before any pixels are allocated. For JPEG streams there is probably already a jpegStreamSize helper in the codec module. For bitmaps, QImageReader on a QBuffer reads just the header and reports size() without decoding, which fits. Decoding first and measuring afterwards would defeat the point. A header that cannot be parsed gives an invalid QSize, and I need to check how take() treats that. It is probably a zero or negative area that the later decode rejects anyway, but it must not turn into a huge value or an underflow.

Tests should pin down three things. A pictures file whose pictures together declare more pixels than the file size allows fails with the budget message and the right picture index. A normal file still reads every picture. Both the BMP and the JPEG branches are charged. A case that sits just at the limit would also catch off-by-one errors in take().